The trial history list should show, for each trial, the same means and bests that the trial's result file itself writes. When one series is measured several times, the rows should come out equal, and not differ in the last printed digit. When a file has been edited by hand so that its written values no longer fit its landing and take-off times, the history should still list it, computed from the times, but should say why, naming what did not fit. Today there is no test that pins either behaviour on a folder of real result files.

The history test needs a folder of trial files to read. This header already builds microsecond series: `Fill` fills a record from a seed, `Save` writes it, and `DataLines` returns its data lines. The cell-editing helper, `EditCell`, is a free function local to the read-back test file, so the history test cannot reach it. I move it into this header's namespace unchanged and have the read-back test call `MicrosecondSeries::EditCell`. That keeps one copy of the line and comma counting.

`WriteTrialFolder` writes trials 1 to 4 from `kFolderSeed` and `kFolderJumps`, with the start hour set to 8 plus the trial number so the trials sit an hour apart. Trial 4 becomes the hand-edited file. I read back the bytes it saved and delete "trial4.csv". I take jump 5's data line from `GetDataLine` and parse its last cell with `strtod`. The search starts from `size() - 2`, so a character at the very end of the line cannot end the search early. I add 100 W, format the sum with `AppendFixed3`, and write the result as "edited.csv" with line 21 + 4, cell 8 replaced. This assumes the data begins on line 21 and that cell 8 is the power. Both need checking against the file layout, because if either is wrong the edit lands in the wrong cell. The new includes cover `strtod`, the filesystem and stream work, `istreambuf_iterator` and `pair`.

For the expected values I do not re-read the files. `FolderMeansAndBests` fills a fresh record from the same seed and jump count and runs `CalcStatistics`. It then formats each metric's mean and best, the minimum where `lowerIsBetter` is set and the maximum otherwise, scaled by `displayScale`, through `AppendFixed3`. That is the "%.3f" text the file writes. This fresh record uses `Fill`'s default name, weight and trial, not the folder's. It only matches if the statistics depend on the seed and jump count alone, which is probably the case but worth confirming.

I compare text, not doubles. The point is that the history shows what the file prints. A tolerance would hide exactly the last-digit disagreement this test exists to catch, whereas formatting the history's double through `Fixed3Text` is exact. I keep `Fixed3Text` small so the test reads cleanly.

On the other side, `TrialSummary` gains a `notice`, and `CJumpResultIo::WrittenMismatchNotice` builds the sentence from the recorded mismatch. `TrialHistory` then probably has to take written values when the file holds them, copy that notice, and expose `TrialsWithNotice`. That reading path still needs a look to make sure the written statistics, not the recomputed ones, reach `mean` and `best`.

The test should check four things. All four files are read and nothing lands in `Failures`. Each unedited trial has an empty notice, and its means and bests equal the written text for every metric. The edited trial's notice mentions "5 回目のパワー" and "計算し直しました". Exactly one trial, "edited.csv", appears in `TrialsWithNotice`.